The settings file is only written when the main window closes, so path changes are lost if the program never closes normally. A stored path that names no file is also swapped for the work folder plus "/", so the user's own path vanishes. Paths should be saved as soon as they change and shown as they were.

Right now StartUp reads the settings into a local object. It then runs both paths through PathOrFallback, which keeps a path only if fs.IsFile accepts it and otherwise returns the work folder followed by "/". The field shows that folder in red. End writes the two paths back when the window closes. This has two faults. Nothing reaches the disk until the window closes, and a fallback path can be written back in place of what the user had. I'll drop PathOrFallback from this header and from its source, and update the header comment. The shell will keep what it read in a member (probably so it can tell whether a write is needed) and take the paths exactly as stored. End will hand off to a SaveSettings method, and the path-change handlers should probably call it too.

An empty path is not a mistake. PathColour has to show it in white with a placeholder rather than red. A path that names no file still shows in red, but as the user's own text. If the read fails, save_settings_ is false and nothing gets written, so that guard must stay. Tests should pin three things: changing a path writes the file at once, a missing stored path survives start-up unchanged and shows in red, and an empty field is white.